The response tests (body, header text, cookies, redirects, faults) are tied to one transfer and to Linux. They open raw sockets to find a free port, and one test builds a user, mount and network namespace to silence name lookups. They also assume that every transfer treats a header block that never ends in the same way. The other transfer behaves differently in a few places, so it cannot run this suite at all. The suite should run unchanged over both transfers, as the wire tests already do, with each known difference stated as data and not split into separate tests.

Right now this file holds two kinds of test. Most of it covers behaviour any transfer should share: the body, header text, the Set-Cookie handling, redirect loops, a refused connection, and a body cut short. Alongside that is platform plumbing. `closed_port()` opens an AF_INET socket, binds it, reads the port back and closes it. `silence_name_lookups()` uses ioctl to bring up loopback, bind-mounts a temporary resolv.conf, and binds port 53. `AnAbandonedNameLookupStopsWithinASecond` re-runs itself under `unshare` through `run_alone`. None of that can build or run against a transfer on another platform, so the whole file ends up tied to one transfer.

The plumbing is the simpler part. `closed_port()` only needs a loopback port where nothing listens any more. A `ScriptedServer` built from an empty reply list and then destroyed gives me that without any raw socket calls. The name-lookup test goes from this file entirely, together with the POSIX headers, `child_process.h` and `worker.h`. It is about the worker thread's shutdown, not about what a response looks like. If it should be kept, it belongs somewhere that owns namespace tricks, and I still need to check where that is. A few other tests also leave this file: long headers with a late cookie, the cookie store keeping what answers the caller's cookies, POST turning into GET on redirect, and redirects not followed. They are probably covered by the shared wire tests or are specific to one transfer. Before I drop them I have to confirm that something still covers each one.

The real work is the unended header block. Today the test asserts that every case gives an empty body, empty headers, no cookies, and no Cookie on the next request. That is one transfer's behaviour. Another transfer may take the partial block as a response, or may just wait until the deadline. I could split the test per transfer with conditionals, but that hides the contract. Instead I read a per-transfer profile that says, for each of the four cases (closed, reset, endless header lines, interim response only), whether the partial block is taken as a response, ends at the deadline, or gives no response at all. From that one value the assertions follow. If taken, headers are `half + "\r\n"` and cookies are `"half=1;"`. If it hits the deadline, the body is the time-out text. Otherwise everything is empty. The follow-up request carries `Cookie: half=1` exactly when the block was taken.

That last check forces an edge case. Once a transfer keeps the cookie, it persists for that host, so a later case on the same loopback address would see a cookie it never earned. Each case therefore gets its own address: 127.0.0.4, .8, .9 and .10. I also set `timeout_seconds = 2` so that a deadline outcome does not stall the run. The failure message prints the last request so that a cookie mismatch is easy to read.

The silent-server test keeps its timing bounds on the time-out text. Only the check that the abandoned connection closes soon after depends on the profile's `abandoned_connection_closes`, because a transfer that cannot cancel its connection should not fail there.

What the tests should pin down: the same file builds against both transfers with no platform headers. Every difference is a named field in the profile and not an `#ifdef`. For each unended case, body, headers, cookies and the cookie on the next request all agree with the declared outcome. The header comment should say that the file runs over both transfers the way `wire_test.cpp` does.